Filling an area, or replacing one colour index with another, across a range of frames makes an undo record that keeps a full copy of the touched area for each frame, even though only some pixels change, and each of those pixels only goes from one known index to another. Undo for these recolour edits should record just which pixels changed, so long fills and replaces stay cheap in memory.

Today FloodFill only returns the bounds of what it set, and ReplaceIndex only returns a count. A caller that wants to know exactly which pixels changed has to snapshot the area first and compare afterwards, as the generic frame-editing path does through FramePatch::FromArea. For a recolour edit that is wasteful: every changed pixel went from one index to one other, so a set of marked positions plus the two indices is enough to undo or redo it. Both functions already know each pixel at the moment they write it, so the cheapest place to record a change is there. I give each one an optional ChangeMask pointer, defaulting to nullptr, so existing callers and their behaviour stay as they are. The header also needs the recolour patch header, which is where the mask type comes from.

The mask's area has to be stated clearly. For FloodFill it holds clip, and for ReplaceIndex it starts at clip's left edge within the frame. The no-op cases have to leave the mask empty: a seed outside clip, or a seed already of the index. Tests should check that, on random frames and clips, including widths around the eight pixels a row is searched at a time, the mask marks exactly the pixels whose value differs from before, and that the returned bounds contain every one of them.